The import test only checks that the model's paper count grows by two after importing. It never checks which records landed in the file or where. If the two imported papers were placed wrong or lost their identity, the test would still pass. It should confirm they sit right after the presets with the expected paper sizes.

Today the ImportReplacesEveryUserPaperAndInstallsThem test reads the whole QLX530Ead.mdt through library.ReadAll. It then only checks that count equals presets + 2. That means an import that writes the right number of records but with wrong contents, or in the wrong order, goes unnoticed. I want to look inside the paper blob. First I assert that papers.size() matches count times kMdtPaperRecordSize, so indexing is sound. Then I read each of the two records after the presets through GetU16 at the paperrecord::kPaperSize field offset. Reading the field this way, rather than building a paper parser in the test, keeps the test tied to the on-disk layout. That is what the installer actually writes.

The user records are expected to carry paper sizes 513 and 514 in order. That probably matches what the fixture's import file defines, which I still need to confirm. I need ByteOrder.h and CompiledTable.h for GetU16 and the record constants, plus <span> to wrap the vector.